ChatDrawWord reads the chat window's visibility word by copying four raw bytes from a fixed offset of 8 in the chat record. That hardcoded layout knowledge is fragile and hard to follow. It should read the word through the chat record's declared structure instead, so the layout is defined in one place.

Right now ChatDrawWord fetches the stChatInfo pointer from SF->getSAMP()->getChat(). It returns 0 when that pointer is null. Otherwise it memcpy's a uint32_t out of the record at byte offset 8. The offset lives only in a comment and a magic number here, so if the record's layout is ever described elsewhere, the two can drift apart without anyone noticing. I want the record type itself to carry the field, named drawWord and documented in platform/host_framework.h. The function then becomes a plain member read behind the same null check, and the <cstring> include goes away.

That header still needs a look: drawWord has to be a uint32_t at offset 8 of stChatInfo, and a static_assert on offsetof would pin that down. The observable behaviour should not change. A null chat still yields 0, and a hidden window still yields zero. A test should check that the word written at offset 8 by the simulated host is what ChatDrawWord returns.